The cache browser can only list Internet Explorer's Content.IE5 cache, where each row is a plain file in a subfolder with an index.dat beside it. If someone points it at another browser's cache, or a cache folder they remembered from last time, nothing useful appears. Such a cache should be listed too: one folder named as that cache, rows filtered by pattern and size, a tooltip that describes each entry in that cache's own terms, and previews read through the cache. The clear-cache command must stay unavailable for these caches, because they are the browser's own database.

Today the CacheBrowser assumes Content.IE5 throughout. setcache takes a root and an anchor and points flt_iecachesubdir at them. listsubdirs reads index.dat records and the sixteen-or-so subfolders under the root. lst_TmpIntDir_Click moves the file listbox into the chosen subfolder, and buildresultlist walks that listbox into result rows. Every row is a plain file, so holdsplainfile asks the listbox and the preview opens the path. A browser's cache breaks all of this. Its entries are records inside the browser's files, with no per-entry file under a subfolder. The folder-driven path has nothing to walk, and clearing would delete a database the browser still relies on.

I don't want a second browser class. I'll have CacheBrowser hold an optional opened source, m_browsercache, as a shared pointer to a BrowserSource. setcache tries openbrowsercache(root, anchor) every time and keeps the root and anchor so refresh can reopen the same cache. Every entry point that would touch folders checks the pointer first and branches. completerecords returns early because the entries already carry their records. listsubdirs adds a single folder named from the source's folders(), with the source path as its tooltip. Clicking that folder builds the list straight away instead of moving a listbox. buildresultlist hands off to buildbrowserlist, which asks the source for entries matching the listbox pattern and m_sizes. It keeps those entries in m_browserrows in list order, so sourceentry(row) can give the preview the right entry. Each row's record is shared through an aliasing shared_ptr on the source, just as an IE row shares its index's record. That keeps the source alive as long as any row refers to it. The tooltip wording differs by format, so the result model gets a describer built around browserrecorddescription for the source's format. When there is no source the describer is cleared, so IE rows keep the default description.

Clearing has to stay off in several places. setenabled turns every control back on, including Cmd_cleariecache, so it must then call a small opencleaner that switches clearing off again when a browser cache is open. setcache enables clearing only when there is no source and refresh is enabled. Cmd_cleariecache_Click also returns at once, so an enabled state reached some other way still cannot clear anything. getiecachedir remembers a folder from the last session. If that folder is a browser's cache it has to go through setcache, because the plain anchor path would treat it as IE.

Refresh needs care. The browser may have written since the last read, so I clear the rows and the list and reopen the source from the stored path and anchor. If the folder is no longer a cache, I emit resultlistbuilt and stop, leaving the list empty rather than falling back to the folder path. holdsplainfile returns false for browser rows because their paths name no file. The other side lives in ListedFiles and PreviewArea. ListedFiles gains a browsercache() hook and a sourceentry(row) hook, and PreviewArea decodes the entry into a private unnamed file. The header also needs the new members and the include of entrysource.h.

One edge case is buildbrowserlist running with nothing selected. It must clear the rows and still emit resultlistbuilt so listeners don't wait. Another is a selected index outside m_cachesubdirs. lst_TmpIntDir_Click already guards the range, but buildbrowserlist also runs from other paths, such as pattern or size changes. It only checks k < 0, which probably holds because only one folder is ever listed.

Tests should cover several things. Opening a browser cache lists one folder and leaves clearing disabled, both after setenabled(true) and after refresh. The rows match the source's entries under the pattern and size filters, and sourceentry returns the same entry for each row. Tooltips use the format describer. A refresh after the cache vanishes leaves an empty list and emits resultlistbuilt. A remembered browser-cache folder reopens as a browser cache. Content.IE5 behaviour, including its default tooltips, stays as it was.